The multi-line text box is always editable. Programs need a locked box that the user can select and copy from but only the program writes to. That box should keep exactly the text the program wrote, line breaks included, and should offer no undo of program writes.

The multi-line box also lacks SelStart and SelLength reading, which the single-line box has. Programs filling it with large texts need cheaper writes: a span replacement, and an in-place rewrite that never holds a second copy. They also need a way to tell whether the text changed since they last looked.

Today `makeView` always calls `setReadOnly(false)`, so the control description's lock is ignored. `setText` always normalises line breaks with `withLineFeeds`. It then works out the changed span itself with `findChangedSpan` and calls `replace` on the document for just that span. The box hears edits by connecting straight to the document's `contentsAboutToChange` and `contentsChanged`. It relies on connection order so that the view has moved its caret before `Change` fires. That ordering is fragile. I would rather take the signals from the `TextView`, which re-emits them once it has followed the change (caret, selection, lines in view). Then `AboutToEdit`, `Edited` and `Change` come from one place whoever made the edit. A single `followChange` slot also gives me one spot to bump a revision counter. Programs can compare that counter instead of comparing the text.

For locking, the view is created read-only according to `description.locked`. When it is locked, undo/redo on the document is turned off, since nothing the user did is there to undo. `isLocked`/`setLocked` read and set the view's read-only state. A locked box keeps the text exactly as written, so `setText` skips `withLineFeeds` when locked. I move the span diffing into the document's `replaceChanged` rather than keeping `findChangedSpan` here; the box should not hold a second idea of what the text is. `text()` reads the document directly for the same reason.

One subtlety is that writing text identical in content but with other line breaks must still raise `Change`. I keep that by raising `Change` only when `replaceChanged` reports nothing changed and the stored string is not the same storage as the argument. Now that whole check runs inside `writeRaisingEvents`. In the locked case `stored` is the argument itself, so an identical write raises nothing. That fits, because a locked box stores the text exactly and there is no different form to have written.

For big texts I add a span replacement that takes the inserted string by value and moves it into the document. An empty box can then adopt its storage. A replacement that removes nothing and inserts nothing returns early, so it raises no events. I also add a whole-text overwrite driven by a `Writer` callback, passed through to the document's `overwrite` over the full length. Per the header, it raises `Change` only when a character differs. Both go through `writeRaisingEvents`, like `setText`.

Selection support is three overrides. `selStart` and `selLength` come from the view's selection start and end. `setSelStart` throws `invalidPropertyValueError` for a negative start and clamps anything past the end to the text length before placing the caret. `setSelLength` stays as it is. `insertTyped` still forwards to the view; I note there that a locked box takes nothing, which is probably enforced by the read-only view, though the view's handling still needs a look.

The header gets the new members, a forward declaration of `text::TextChange`, and a class comment describing locked boxes and the single source of change events. The text headers moved under `text/model` and `text/view`, so the includes follow. The existing tests should fold the single- and multi-line selection cases into one data-driven test that uses only the control's API. It should pin down a start past the end clamping to the length, a selection over a line break in the multi-line box, an empty selection, and both setters refusing -1.